SQL queries over engine tables ignore the tables' own indexes. Only a lookup by record number avoids reading every row. A WHERE clause with an equality or a range on a column that already has an index still walks the whole table, so selective queries on large tables are as slow as full scans. I want these queries to use a suitable single-column index to find the candidate rows, with results identical to today's. A failed insert or update must also leave no pending change behind on a cursor that is reused later.

Today BestIndex knows only one plan. If it finds a usable equality on column -1, the record number, it sets idxNum to kRecordNumber, omits that constraint and marks the scan unique. Any other query gets kFullScan at cost 1e6. Filter then either jumps to one record, using the `single` flag so that Next ends the scan, or calls GotoTop and skips through every record. A condition on an indexed column therefore never reaches the engine's indexes. SQLite just filters every row itself.

I want BestIndex to try three plans in order: record number, equality on an indexed column, and range on an indexed column. The table source can now report, through IndexOf, a tag for a column when some index is that field alone, with no condition, ascending, and not keeping only the first record of each key. Those are the only indexes whose records and order can be trusted to match the column's values. I pack the plan, the column (idxNum >> kColumnShift) and two bits for which range bounds are present into idxNum. For a range I take at most one lower bound (GT or GE) and one upper bound (LT or LE) on the same column, and pass them lower first. Costs rank the plans: 10 for equality, 1e3 for a range with both bounds, 1e5 for one bound, below the full scan's 1e6.

I leave `omit` unset for the index plans. Key building through IndexOrder may pad or normalise values, and RequirePrefix, RaiseLower and LowerUpper do not tell strict from inclusive bounds. So the index only has to admit a superset of the matching rows, and SQLite re-checks every condition. That keeps GT and GE correct without extra work. The record-number plan keeps its omit, because GotoRecord is exact.

On the cursor side I replace `single` with an optional vector of chosen record numbers and a position in it. The comment describes the records as ascending; I still need to confirm that RecordsIn returns them that way. The record-number plan becomes a vector of one, or an empty vector when the value is not an integer, which gives eof at once as today. Next and Filter share one routine that calls GotoRecord on each chosen record and skips those rejected with ADS_E_INVALID_RECORD_NUMBER, so hidden deleted records do not appear. Collecting the numbers up front is simpler than seeking through an index order on a pooled cursor and leaves the cursor's state alone. If the index cannot answer, ChosenByIndex returns nothing and Filter falls back to the full walk. That covers an index that is gone by filter time, a NULL argument, or a value that fails to convert to the field's text. SQLite then decides NULL and type-mismatch comparisons as before.

The table source's Release no longer calls Cancel on the cursor it takes back. Update is the path that can leave a failed append or write pending, so its catch block now cancels the pending change itself before releasing the cursor. It ignores the EngineError that Cancel raises when nothing was pending.

Tests should check that equality and range queries on an indexed column return the same rows as a full scan. They should cover one and both bounds, strict and inclusive bounds, NULL and non-converting comparison values, deleted records inside the admitted range, and a column whose only index is conditional or descending, which must fall back to a full scan. Lookups by record number with non-integer values should behave as before. After an insert that fails, for example on a constraint, the next statement should not see or write its leftovers.